This SMS UI file defines its own private helper for creating named push buttons that never become the default button. The same kind of helper probably exists elsewhere too. We want one shared button helper used across the UI, so button setup stays consistent and is maintained in one place.

Right now this file has a local `Button(text, name, parent)` in its anonymous helpers. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 string, and turns off auto-default. The frame widgets library now has a shared `zmsg::Button`, so I'll drop the local copy, include "frame/widgets/buttons.h", and add `using zmsg::Button;` next to the existing `FromCp949` and `K` using-declarations. That way every call site here keeps calling `Button(...)` unchanged. I chose this over qualifying each call with `zmsg::`, which would spread edits across the file for no gain.

I still need to check that the shared helper has the same signature and behaviour. It should take a `QString`, a `const char*` name and a parent, set the object name the same way, and disable auto-default. If it does, stylesheets and tests that look buttons up by object name keep working, and pressing Enter in a field doesn't trigger a button. A test should confirm that buttons in this panel still have the expected object names and `autoDefault()` false.